When Qt repaints the form's client area while the gliding text is shown, the screen briefly shows holes where the text should be. Qt sends its freshly painted picture, which lacks the text, and the text's pixels are only copied back once the event loop comes round. Anything that looks at the screen straight after a synchronous repaint, such as a user, a screenshot or a test, catches the gap. The text should appear in the very picture Qt shows, so it never disappears during a repaint. The delayed re-copy should stay as the fallback when a step is taken outside a paint.

Today `FormGlide::ShapeStep` hands the new shape to the server, updates the area and calls `Step()`. Then, if the step's dirty region meets `server_->ShownBox()`, it queues a single re-copy with `QMetaObject::invokeMethod` as a queued call. That only runs after Qt has painted and sent its picture. For the moment in between, the window shows Qt's pixels where the text lies, which are holes in the key colour. A test that calls `repaint()` on the client widget and reads the screen at once sees those holes.

`SeeThroughStep` now carries `showing`, `painting` and `overpainted` whenever the step is taken while Qt paints. `showing` is the picture about to go out, `painting` is the part being painted in device pixels, and `overpainted` collects what I write so the window can put the key colour back before it reads the picture again. So when `showing` is set, I paint the text's pixels into that picture in a new `PaintInto`. I keep the queued re-copy for steps read outside a paint. Doing the whole job with the queued re-copy cannot work, because it is late by its nature.

To paint, I need to know which state's picture the server shows and where its top-left corner lies in window device pixels. I add `shownState_` and `shownAt_` and set them in `Step()` next to `server_->Show`. `shownState_` is only set when `server_->HasPicture(state)` says the state has a picture. It goes back to -1 wherever nothing is shown: the hide branch of `Step()`, `Stop()`, and `Removed()`. `Removed()` runs from the control's destructor too, so nothing virtual may be asked of the control there. `PaintInto` returns early if no state is shown or `overpainted` is null.

The region to fill is `painting` intersected with `server_->Shown()`, minus `step.after`. `step.after` is Qt's own shape, such as the settings' lines and buttons that must stay drawn over the text. Each rectangle is clipped both to the shown image placed at `shownAt_` and to the picture's rectangle, because the text can hang off the window's left edge. I copy scanline by scanline and force alpha to 0xFF, since the server shows these pixels opaque from its pixmap. Each clipped rectangle goes into `*overpainted` so the window can restore the key colour later. The header gets the new members and the declaration of `PaintInto`.

The tests should pin down the new behaviour. A new "repaint now" row waits until the label matches, calls `ClientWidget()->repaint()`, and compares the differences immediately, with no waiting. The existing "repaint" rows should call `update()` on the client widget rather than the window. The window's own repaint probably leaves its opaque children alone, so it would not exercise this path. "Beneath repaint" should keep confirming that the settings' lines stay drawn over the text.